A name the user types, such as a level or configuration name, cannot be used as a file name as it stands. It may hold characters a Windows file name forbids, blanks or control characters at the ends, or a trailing dot, and it may be too long. It should be turned into a usable file name and checked by tests.

The string utilities already have RemoveInvalidFileChars and FileNameSafeStr, but neither fits. RemoveInvalidFileChars is tested to drop the tab in the middle of its input, yet it keeps a 0x7f byte near the end, does not trim the ends and does not cut the length. FileNameSafeStr keeps only letters, digits and a few punctuation marks, so spaces and accented bytes are lost. For a user-given name I want to keep everything except the characters Windows forbids (" * / : < > ? \ |). I also want to trim bytes at or below space from both ends, drop one trailing dot and cap the result at 250 characters. The main window gets a static wrapper that forwards to the shared helper, so both call the same code.

The tests belong in the existing table for the file-name filters. "Level/Rain: first." should give "LevelRain first", which checks that inner spaces stay and the dot goes. A name with quotes, brackets, a pipe and a backslash between control characters, ending in "..", should give "abc.". The trailing bytes below space are trimmed before the removal, and only one dot is dropped. A 300-byte name must come back as exactly 250 bytes.